A raster image that a DXF drawing names is looked for only relative to the current folder, never beside the drawing's own file. Images that are stored next to the drawing, or in configured search folders, therefore fail to load. Image lookup should follow the same rules as external references: the drawing's folder, case-insensitive matching, and the search folders.

Today LoadPictureFile takes FileName as written. If no file is there, it retries with native separators and then with the bare file name. All of these attempts resolve against the current folder. A drawing read from another folder therefore misses its images, and it can pick up an unrelated file of the same name from the current folder. The new ResolveReferencedFile in the paths module already encodes the rules for files a drawing names: the host folder, case-insensitive matching, search folders, and refusal of network and drive names. So I give LoadPictureFile an overload that takes a TReferencedFileSearch. The header has to include the paths header for that. I keep the old signature as a wrapper with an empty search, meaning the current folder, so callers without a drawing still look in the current folder.

TqdDXFImageDef::Loaded then passes ReferencedFileSearch(AConverter). Other callers of the one-argument overload probably need a look. Tests should pin down several cases. An image beside a drawing read from another folder must load. A case-differing name must match. A drawing read from a file must not pick up a same-named file from the current folder unless a search folder names it. A drive-lettered name must still load through its bare file name.